On the "Weitere Werte" page, calculation items that are merely twins of an item for a further operating point should be left out, so that only genuinely unlisted values appear. Today some twins can still slip onto that page, which clutters it.

Right now TorvaPages finds twins by looping over points 2, 3 and 4 and asking OpSuffix for each suffix. An item counts as a twin if its name ends with that suffix and the name without the suffix resolves through m.CalcItemByName. This only works if the loop's point numbers line up with the suffixes twins actually use. The twin endings are "Ap2", "Ap3" and "ApX". I would rather test those three endings directly than rely on a point-to-suffix mapping that is probably owned and changed elsewhere. I still need to check how OpSuffix maps point numbers and whether other callers depend on the old loop.

The check looks at the last three characters: 'A', 'p', then '2', '3' or 'X'. It requires n.size() > 3, so a bare "Ap2" is never a twin and the base name is never empty. Because of short-circuiting, the wrapped index for short names is never read. Tests should cover these cases. "FooAp2" and "FooApX" are hidden when "Foo" exists. "FooAp2" stays listed when there is no "Foo". "Ap3" on its own stays listed. "FooAp4" stays listed.